The painted-capture helper in our layout tests leaves its erase-background handler attached to the panel after it returns. Any later repaint then runs a handler that writes to a local flag that no longer exists, which can crash or corrupt memory in subsequent tests. Captures must not leave anything behind once they finish.

CapturePainted binds a lambda to the panel's wxEVT_ERASE_BACKGROUND that captures the local `painted` by reference. It refreshes the panel, waits with RunUntil until the flag flips, yields twenty more times, and returns the captured client area. It never unbinds that handler. Every later erase event on that panel, whether in a later capture, a resize, or another test reusing the frame, calls a lambda that writes through a dangling reference to a dead stack frame. Repeated captures also stack up handlers.

I will store the lambda in a named variable and keep the panel pointer, so the Unbind call can name the same functor. wxWidgets matches functor handlers by identity, so unbinding a fresh lambda would silently fail. I unbind right after the wait, before the extra Yield loop. After that point the flag is not needed, so no late event can reach it. I add a short comment saying why. A test should call CapturePainted twice in a row and then force one more repaint, to show that nothing touches the old flag.